The setup helper runs as administrator, but it reads TAM_MESSAGE_LOG and TAM_MESSAGE_ANSWER from its environment. Whatever it inherits can therefore answer its questions for the user and make it append to any file. The shipped helper should always show real boxes and open URLs itself. Tests still need a way to log boxes.

Today the handle function and openUrl check TAM_MESSAGE_LOG. When it is set, no box is shown. The title and text go into the named file. Ok is returned, or Yes or No depending on TAM_MESSAGE_ANSWER. URLs are logged instead of opened. So the elevated helper takes input from its environment, and that input decides the user's answers and where it writes. Hiding this behind another variable would not fix that. The only real fix is for the shipped binary not to read these variables at all.

So I strip the unattended path from the implementation. install() will also register openUrl with UrlOpener, so message boxes and URL opening both go through the same seams. The end-to-end tests under tests/runner then build their own runner variant with logging handlers. One test should check that the shipped helper reads no test switch. The header comment has to say all this instead of describing the environment variables.